Text passed to the network layer can contain a NUL character. Today the UTF-16 to UTF-8 conversion accepts it, so a URL, header or similar value can be cut short or sent in a form other than what the caller wrote, with no error. Such text should be refused the same way an unpaired surrogate already is, and valid text, including characters outside the basic plane, should still reach the network as proper UTF-8.

Right now `toUtf8` walks the UTF-16 input and encodes it by hand. A valid surrogate pair is turned into a four-byte sequence with its own shifts and masks, a lone low or high surrogate returns false, and every other unit goes through `_VM_utf8EncodeChar` with the flag set to false. Nothing checks for code unit 0, so a NUL gets encoded and passed into `out`. Whatever builds the request from that string probably treats it as C text and stops at the NUL, so the value that goes out is not what was asked for. The loop also keeps a second copy of the encoding rules next to the runtime's codec.

I plan to make the loop only validate. It returns false on a NUL, on a high surrogate that is not followed by a low half (including one at the very end), and on a low surrogate with no high half before it. It skips over valid pairs. Once the input passes, I convert it in one call with `_VM_utf8ForHost(text, size_t(length))`, which I expect to produce standard UTF-8 with each pair as one four-byte form. That assumption still needs a check. It keeps the encoding in one place instead of patching a NUL case into hand-written code. There is one side effect: `out` is cleared at the start and assigned only after validation, so on failure it stays empty instead of holding a partial prefix. Callers that report a false result may need their message updated to mention NUL. Tests should cover a NUL at the start, middle and end, a lone high surrogate at the end, a lone low surrogate, a valid pair encoding to four bytes, and plain BMP text whose output is unchanged.